Waits and timeouts in the core are measured on the wall clock. When the system time is stepped, for example by a time sync, every pending wait is stretched or cut by the size of the step. A step back of an hour makes a short timeout last an hour longer. A step forward makes deadlines pass at once. Serial polls, printer-node waits, stall detection and queue timeouts all suffer from this. Durations and deadlines should follow a clock that only moves forward at a steady rate, and the wall clock should be used only for dates. Tests also need a way to simulate a wall-clock step.

Today `Clock::NowSeconds` is `FloorDiv(NowMs(), 1000)`, which is calendar time, and `SecondsDeadline` builds its end second from it. It then measures `RemainingMs` against `NowMs()`. The free shorthands expose the same wall-based values. In other files, `WaitForPrinterNode`, `WaitForStop` and `CallQueue::RunUntil` each take `NowMs() + timeout` as an end point and subtract `NowMs()` again on each pass, `PollUntil` subtracts `NowMs()` from an end point it is given, and the DSR stall check in `CCommPort::Write` subtracts a stored `NowMs()` reading from `NowMs()`. Each clock already has `MonotonicUs`, but only readings of time use it, not waits. Any jump of the wall clock therefore feeds straight into every wait's remaining time.

The fix is to make the steady clock the time base for durations. I'll add `Clock::SteadyMs`, computed as `FloorDiv(MonotonicUs(), 1000)`, and `SteadySeconds`, computed from that. I'll add matching free shorthands on the active clock. `NowSeconds` goes away, because its only stated role was as a time base, and keeping it would invite new wall-based deadlines. Any remaining callers need renaming, and I still need to check for them. `NowMs` stays for dates. I could call `MonotonicUs()` at each site and divide there, but one helper keeps the rounding (floor, also for negatives) in one place. Making `NowMs` itself monotonic would break its use as a date.

The clocks need work too. `VirtualClock` has a single `m_nowMs` that backs both readings, so a test cannot step one without the other. I'll rename it `m_steadyMs` and add a wall offset: `NowMs` becomes steady plus offset, and `StepWall` moves only the offset. `Advance` still moves steady time and the slept total. `ScaledClock::NowMs` currently scales the change in `RealNowMs()` since `m_startReal`. That means a host time step would be multiplied by the factor. It should instead be the wall time at construction plus the scaled monotonic elapsed time. `m_startReal` is then no longer needed. The loops in `ScaledClock::SleepMs` and `WaitFor` compute their targets from `NowMs()`. They should use `SteadyMs()`, so that a step during a sleep neither ends it early nor extends it.

Every call site in the other files switches from `NowMs` to `SteadyMs` at both ends of its subtraction. Mixing the two bases would be worse than either one alone. `AnswerOutbox::PollTimeoutMs` compares against `printer.NextReleaseMs()`. That value must be produced on the steady base as well, probably inside the simulated printer, which still needs a look. Any other place that stores an end time from `NowMs` and later subtracts it has the same bug, so I'll search for them.

There are a few edge cases. `SecondsDeadline` keeps its rule that a deadline of T seconds lasts between T and T + 1 seconds; only the clock it reads changes. `RemainingMs` is still clamped at zero. The `VirtualClock` constructor starts both clocks at `startMs`, so existing tests that read `NowMs` see the same values until they step the wall clock. `MonotonicUs` on the virtual clock remains steady milliseconds times 1000.

The test should use a `VirtualClock` at 10 000 ms with a `SecondsDeadline(5)`. It sleeps 2 s, then steps the wall clock by minus one hour and by plus one hour. It should check that `NowMs` moved by the step while `SteadyMs` stays at 12 000. The deadline should not have passed, `RemainingMs` should be exactly 4 000, and `SleepUntilPassed` should end at steady 16 000, the same as with no step at all.